The drag pointer loaded from "drag.ico" beside the program points from the wrong place. A plain icon file is treated as pointing from its centre, and a cursor file whose stored hot spot lies outside the image is also moved to the centre. Users who drop an arrow-shaped icon there see drops land off from where the arrow tip is. Icons should point from their top left corner, and an out-of-range cursor hot spot should fall back to that corner too. The pointer test should also pass whether or not "drag.ico" is present.

Right now Load starts hotSpot at (-1, -1). Only a cursor file overwrites it with the two words stored in its directory entry. After reading the image, any hot spot with a negative x, or an x or y past the image size, becomes the image centre. So an icon always lands in the centre, and so does a cursor with a bad hot spot. The centre is a poor guess. A pointer drawn as an arrow has its tip at the top left. I will start from (0, 0) and send an out-of-range cursor hot spot to (0, 0) as well. That makes a single rule, so the header comment on Load should say the same. The negative-x test no longer has anything to catch, since (-1, -1) is gone and the words read from the file are probably never negative.

On the test side, dragPointerFile gets new expectations. Its data rows become an icon expecting (0, 0), a cursor keeping (3, 5), and a cursor at (40, 3). That last point is outside a 32 by 32 image on x only, which checks that one bad coordinate is enough to reset both. The comparison then checks whether the data hot spot lies inside QRect(0, 0, 32, 32) and expects either that point or the corner.

Separately, dragPointerWithoutFile currently asserts that DefaultPath does not exist. That breaks as soon as someone ships a "drag.ico" next to the test binary. I will make it expect a bitmap cursor when the file exists and DragMoveCursor when it doesn't, while still checking that release restores the arrow.